Two payables test suites each contain the same long sequence for simulating a second workstation. The sequence opens a separate connection, starts a transaction, switches the global database and the transaction control over to it, approves an instalment, and switches back. A thread then commits once a lock waiter appears. Every new concurrency test would have to copy this block again. This setup should be written once in the shared payables test support, so these tests stay short and cannot drift apart.

Two tests repeat the same second-workstation sequence. One is the contas-a-pagar test where saving races an approval, and the other is the approval-screen test with two workstations. Each test points a local TDatabase at tdb.conninfo(), opens it and starts a transaction. It then repoints vuzov and TControleTransacao at that connection, calls kv::AprovaParcelaPagar, and restores db. Finally it starts a std::thread that waits in waitForLockWaiter and commits B while the main step runs. Because of this, both files need DocumentosContasPagar.h, TDatabase.h and <thread>. The shared fixture BancoPagar in the support header is the natural home. I'll add one helper that sets up B and returns the approval result, and a second that runs a step while B's commit thread waits for a lock. That moves the includes and <functional> into the header and lets both tests drop theirs.

I'll keep the two helpers separate instead of making one call that does everything. The tests want ASSERT_TRUE on B's approval before going on, and the step differs: a Gravar wrapped in recusa in one test, a second approval in the other. So the step is a std::function that captures its result by reference. The TDatabase stays owned by the test, so it outlives the thread. The join happens after the step, as it does now. If B's approval fails, the ASSERT returns before any thread starts, so nothing hangs. The existing expectations on Documentos, Parcelas and document counts must still pass unchanged.